Reading a config file allocates fresh strings for every line: the trimmed text, key, value and their lower-case copies are all new copies each time. For large files or repeated reloads this is wasted work. Parsing a line should stop copying text it only needs to look at, and reuse storage across lines, without changing how lines are classified or reported.

Right now ParseConfigLine returns a fresh ConfigLine by value, and text, key and value are std::string copies made through TrimBlanks. LowerAscii builds two more strings. The line reader calls this once per line, so each line of a file costs up to five allocations even though text, key and value only ever point back at parts of the raw line. I'll make text, key and value std::string_view into the caller's line and keep only keyLower and valueLower as owned strings. I'll add an overload that fills a caller-owned ConfigLine, so LineReader can keep one line_ member and those two strings keep their capacity from line to line. The existing by-value function stays as a wrapper for callers that want a value.

The catch is lifetime. The views are only valid while the raw line lives, so the header has to say so. Callers that store key or value, for example pushing line.value into s.KvName, now need an explicit std::string conversion. Places that concatenate line.text, such as MissingEquals, need the same treatment. The rest of the code that reads these fields probably still needs a look. The reuse overload must reset every field first, including kind, hasTab and the lowered strings, so a Setting line doesn't leak into a following Empty or Comment line. Tests should pin down that: parse a Setting, then an empty line and a comment, into the same object. They should also cover the semicolon cut, a tab after the cut, and an '=' in the value.